The command-line tool has no single place that turns failures into messages and exit codes. An error thrown inside a command, such as a failed write, a bad query or an output file that cannot be created, is not reported the same way each time, and a reader closing the pipe is not handled quietly. An unknown command dumps the whole usage text, and there is no way to ask for the version. I want one message per failure, distinct exit codes for usage errors, output-file errors, general failures and a broken pipe, and a `--version` command.

Right now `main` ignores SIGPIPE, sends `scrape` and `extract` to their commands, prints the usage text for `--help` or `help` whenever it is the first argument, and otherwise writes the full usage to stderr and returns 2. Nothing catches exceptions. The line writer already throws `scrape::EWriteError` when a write fails, and the scrape code raises its own errors. All of these escape `main` with no message and no chosen status. Nothing checks that buffered stdout was actually flushed either.

I'm moving the dispatch into a `Run` function and putting one try block around it in `main`. An unknown or missing command then throws a usage error instead of printing usage inline. I could make each command catch and report its own errors, but the commands share error types, and the reporting rules would drift between them. A single catch site makes the exit codes a fixed contract: `kExitUsage` (2) for bad arguments, conversion and journal errors, `kExitOutput` (3) for `EFCreateError`, `kExitFailure` (1) for any other scrape or standard exception and for out-of-memory, and 128 + SIGPIPE for a broken pipe, which is the status a shell would show. A broken pipe prints nothing. A usage error can also print a short pointer to `--help`, controlled by its hint flag, instead of the whole usage text.

The order of the handlers matters. The specific scrape errors must come before `scrape::Exception`, which they probably derive from, and `std::bad_alloc` must come before `std::exception`. After `Run` returns I flush stdout so that an error in the final write is still reported. `--help` and `--version` now match only when they are the sole argument, so `parser-cli help extra` becomes a usage error. Scrape messages go through `ReportText` and `ConsoleText`, which probably turn the stored text into readable console output. I still need to check what each of them does.

This depends on changes elsewhere. The line writer has to raise `EBrokenPipe` on EPIPE and `EWriteError` with the errno text otherwise, by way of a shared write helper. Query loading and option parsing have to throw `EUsage` rather than printing and returning. `extract` moves to the shared option reader. `PARSER_VERSION` has to be defined by the build, and the new headers (`cli_errors.h`, `utf8.h`, the journal errors) have to exist.

Tests should check each exit code: no arguments and an unknown command give 2 plus a one-line message with the help hint, `--version` prints the version line and exits 0, and `help` with extra arguments fails. Piping output into a reader that closes early should exit 128 + SIGPIPE with empty stderr. An unwritable output file should exit 3, and an invalid query encoding should exit 2.